The POSIX and Windows file readers each carry their own copy of the capped, growing read loop: start near the expected size, double the buffer, stop at a byte limit. They are drifting apart, and the loop can't be unit-tested without a real file. It should live in one tested place.

Today the POSIX read_all sizes the buffer at min(expected, max_bytes) + 1. It grows the buffer by doubling, capped at max_bytes + 1, and reads until end of file. It reports failure through errno, with 0 meaning the file was too long. Windows read_all repeats the same loop around ReadFile, with its own ERROR_FILE_TOO_LARGE handling. I want the loop once, in the portable paths code, declared in this header next to read_file. It takes the size and limit plus a read callback that returns a count, 0 at end of file, or -1. Its result separates done, failed and too_long, so each caller maps errors its own way. The POSIX caller keeps errno for a failure and sets error to 0 for too_long. Windows sets ERROR_FILE_TOO_LARGE and still rejects an oversized or negative size before reading.

Callers are expected to reject a size over max_bytes before calling. The helper still clamps expected with min, so its first assign cannot overflow. EINTR retry moves into the POSIX callback, and the 1 << 30 chunk cap moves into the Windows one. A test should drive read_capped with a fake reader and check several cases. A stream shorter or longer than expected should still end at the right size. A stream of exactly max_bytes should give done. One byte over should give too_long. A -1 from the reader should give failed. Short reads should add up correctly.